When the indexer's USB device is held by another program, such as the station or a second kv512, the link gives no hint of it. The open just fails, the status lines look like any other failed open, and the command-line tool reports "in use, or no permission" with the same exit code as "no device". After the link drops, the tool tells "did not answer" apart from "link lost" only by matching the Polish status text. I want the link to keep its own record of why it ended or failed to open. A busy device should get its own status line and its own exit code.

Today the link keeps no record of why it stopped. DeviceSession::noteLinkEnd infers the cause after the fact. It compares m_shell.status2() with a hard-coded "Urządzenie nie odpowiada" and calls anything else LinkLost. That ties the tool's exit codes to a user-facing Polish string. When Open fails, DeviceSession::connect can only say "cannot open … (in use, or no permission)". Connect failures go to ExitNoDevice whatever the reason, so a user cannot tell a busy port from a missing permission.

The fix is to have UsbLink own the answer. I'll give it a lastEnd() accessor that returns a LinkEnd value: None while connected and before any end, plus Operator, Unplugged, NoAnswer, WriteFailed, PortBusy and NotOpened. Inside the link, noteEndCause stores the cause before the close. recordEnd copies it into m_lastEnd. A close with no cause noted counts as Operator. The ordering matters: the value must be set before the host hears of the loss, so that a linkLost handler can read it. Text matching on the status line is what I'm moving away from, so I won't do more of it. A separate signal carrying the cause would also work, but it would duplicate the existing loss notification. A readable value is simpler for DeviceSession, which also needs it after a wait.

There are a few edge cases. A failed status query (StatusQueryAttempts failures in a row) ends the link the same way a failed write does. It should record WriteFailed rather than a separate cause, and the status lines stay those of an ordinary end. Silence over three 700 ms time-outs records NoAnswer and must still leave the NoAnswer status line. When the port is busy, Open fails straight away. It should add "Urządzenie jest używane przez inny program" below the "Trying" line, leave the USB lamp on Stop and write nothing. Any other open failure records NotOpened and keeps exactly the lines it shows today, so existing behaviour for the ordinary case doesn't move. A fresh connection must clear the cause back to None, or a stale one leaks into the next session.

Elsewhere, DeviceSession drops the NoAnswerStatus constant and maps the LinkEnd value to its Failure through a single fail() that sets the message. It gains a Busy failure, and connect reports "in use by another program" separately from the permission case. request() should also notice a link that went down between two requests, as with status --watch. A request that simply gets no reply should count as NoAnswer. On the tool side, exit codes follow the failure: the help text gains code 7 for a busy device, and a failure after connect never returns 0. The FakeD2xx driver probably needs a Busy failure mode that makes the open report "device in use". I still need to check how the real d2xx layer reports that, so PortBusy is driven by the actual status and not guessed.

The tests should be data-driven over every way the link ends: disconnect button, unplug, silence, write failure and status-query failure. For each one they check that connected() is false, that lastEnd() matches the cause, and that the onLinkLost callback already saw the same value. They also check the last status line, and that reconnecting resets the cause to None. LinkEnd needs Q_DECLARE_METATYPE to be used as a column.

A separate test covers the busy open. It checks the exact status list, the Stop lamp and a zero FT_Write count. It then checks that an ordinary OpenFailure gives NotOpened with the status lines unchanged.